The HID transport over libusb repeats, almost line for line, logic that the vendor-class (USB WBF) transport also carries: finding the interface setting that a device path names, writing a whole buffer to an OUT endpoint in synchronous chunks, and opening the first listed device that matches a path. Each copy has to be kept in step by hand, and a fix to one, such as the guard against a device that accepts no bytes, can easily miss the other. I want both transports to share one implementation of these steps, with HID behaviour otherwise unchanged.

Today Hid_Inner_ComparePath gets the active config, walks every interface and alternate setting, skips anything that is not HID_INTERFACE_CLASS, builds a candidate path with Hid_Inner_MakePath and compares it with the requested one. On a match it picks the first interrupt IN and the first interrupt OUT endpoint, records vendor, product and interface number, and breaks. That break only leaves the alternate-setting loop, despite its "the next interface" comment, so the outer loop keeps going and a later matching setting could overwrite the match. Hid_Inner_sendcmd_out holds its own chunked bulk-write loop, and Hid_Connect_Ex holds its own open-first-match loop. The USB WBF transport has the same three shapes, so the common parts belong in DevLibusb next to DevLibusb_EnumPaths.

For the path search I am adding DevLibusb_SettingOfPath, which takes the device, the config, the interface class and the path, and returns the first matching alternate setting or null. Endpoint selection stays in each transport, because HID wants interrupt IN and OUT while WBF wants bulk endpoints plus the fixed interrupt endpoint. Moving a generic endpoint picker would need a policy parameter for little gain. Returning the first match instead of the last is a small change. Path strings include the interface number, so two distinct interfaces should not yield the same path, and only alternate settings of one interface could both match. Taking the first of those fits the header comment. The helper builds paths with DevLibusb_MakePath, not Hid_Inner_MakePath, so I still need to check that the HID maker produces identical strings. If it does not, paths handed out by enumeration would stop matching.

Endpoint addresses now accumulate straight into the Hid_PathMatch fields, where before they went into zero-initialised locals. That is correct only if the struct's members start at zero, so I must check its definition. The WBF code already relies on this for its own match struct. Vendor, product and interface number are filled in before the missing-endpoint check, which is harmless because matchOut is written only on success.

The write loop moves as is into DevLibusb_WriteAll, parameterised by handle, endpoint and the transport's error mapper. The behaviour is unchanged. A zero-length write is still one zero-length transfer through the do-while. Chunks are capped at INT_MAX. A transfer error returns the mapped code. A transfer that accepts nothing of a non-empty remainder returns COMMUNICATE_FAIL rather than spinning. The shared file now needs <algorithm> and <climits> for std::min and INT_MAX.

Opening becomes DevLibusb_OpenFirst, a header template taking a lambda that calls Hid_Inner_ComparePath and captures match by reference. A template avoids std::function and lets the lambda fill match as a side effect for the device that gets opened. The old loop keeps going while the handle is empty and skips NOT_SUPPORTED. It returns the mapped error on any other open failure and returns UNKOWN when nothing opens. The template does the same and returns on the first success, so match describes the opened device. One subtlety is that match can also hold data from a candidate that compared equal but failed with NOT_SUPPORTED. That leftover is harmless because the search then either opens another device, which overwrites match, or fails. I pass nullptr for the device out-parameter, since HID does not need it. The result goes into r, so I need to confirm a DevRet named r is in scope in Hid_Connect_Ex.

Tests should cover several cases. A path naming an HID interface with interrupt IN and OUT endpoints should match and give the right interface number. A path with a missing endpoint, or with no HID setting, should give ENUM_FAIL. Writes of zero bytes, of a short buffer and of a buffer the device accepts only partly should all behave as before, including COMMUNICATE_FAIL when zero bytes are accepted. When connecting, a NOT_SUPPORTED candidate should be skipped, another open error should pass through mapped, and UNKOWN should come back when nothing matches.